The local game service handles connections with a plain pool of 64 workers and a 5-second idle timeout. A client that sends its request a few bytes at a time can hold a worker for as long as it likes, so a handful of such clients can stall the service for everyone. Failed sign-ins are also counted per account, so anyone can keep an owner out by failing five times against their nickname. Connections and request reading should have firm limits that slow or numerous clients cannot get around. Sign-in throttling should not shut owners out of their own accounts. The --help text should state the new limits exactly.

Right now main builds an httplib::Server, lets configure_server set its worker count and timeouts, binds either with bind_to_any_port when the port is 0 or with bind_to_port otherwise, and then blocks in listen_after_bind. The signal handler holds a pointer to that server to stop it. httplib's timeouts apply to each read, not to the whole request. So a client that sends a byte just inside every timeout keeps a worker busy for as long as it wants. Nothing in configure_server can fix that, because httplib hands the socket to a worker before the request has arrived.

So I want a front end that accepts connections itself. It should allow 16 per client address and 512 in all, and it should read the whole head and body under a 5-second deadline measured from the first byte. Only a complete request goes to one of 16 workers. I'll call it RequestGate and keep httplib as the router behind it, reached through routes(), so configure_server and register_routes keep their httplib::Server& signatures. configure_server then only sets up the request log, and its comment should say so. RequestGate::bind takes the port directly and returns the bound port, or a value of 0 or less on failure, with 0 meaning any port. That folds the two-way binding into one call, and the existing error check stays as it is. running_server becomes a RequestGate pointer, and run() replaces listen_after_bind. The signal handler still needs a look, to make sure it calls the gate's stop method and not httplib's.

The sign-in rules change alongside this in the game service. Failures are counted per client address and per nickname, with a higher count per nickname, and the counting happens before the password check. An owner's own addresses don't count toward the nickname's limit. Password derivations are limited to two at a time. The help text has to describe all of this accurately: the counts, the 64-character nickname limit, the case-folded lookup, the owner's 4-second wait, and the connection limits.

Tests should check that port 0 yields a real bound port. A request trickled in slowly should be dropped after 5 seconds even when each byte arrives promptly. A seventeenth connection from one address should be refused while other addresses still get through. A signal during run() should return cleanly so that the code printer thread can be joined.